The meter update flow is tied to the dialog. Start-up identification, the restart questions and the update session all run inside window code. That means a terminal `flash` command cannot reuse them. The flow should be shared so that the window and the command line behave the same way, and the window should keep working as it does today.

Right now the dialog does the meter logic itself. IdentifyMeter calls DeviceFacade, checks AnswersFromUpdateMode, asks for a restart, waits kRestartWaitMs and checks again. OnInitDialog and OnTimer wait kStartWaitMs. The update session's header describes the whole sequence as its own: checking both images against g_deviceReport, confirming, switching mode, programming, and holding a MeterWriteGuard. A CLI flash command needs this same sequence with terminal prompts. Copying it would let the two front ends drift apart. So I am moving the flow into session code: meter_startup gives ::IdentifyMeter, StartUp, BusAtLastConnect and kMeterSettleMs, and update_flow gives the update itself.

The dialog maps the StartUp results. kReady stays ready, kDeclined means not ready and cleared, and both kNoMeter and kLostOnRestart mean no meter. RunUpdateSession keeps its signature and its run-aside use. Its comment should now describe it only as the window front end: the open-file dialog, the status text at id -1, message-box refusals, the owner-less yes/no confirmation, and the progress bar. Tests should pin down the StartUp mapping and the answers to restart questions under both front ends.